The sequence for reopening the program after a confirmed backup restore lives in the startup code. That code tears down the windows and the data module, puts the backup in place, reconnects, upgrades an older schema and rebuilds the windows. This belongs with the code that knows the program's windows and data module, so move it there. Startup should keep only error reporting and the event loop.

Today `reopenAfterRestore(const Options&)` in this file does the whole restart. It calls `shell::destroyWindows`, deletes `DM`, calls `backup::finishRestore`, and constructs a new `TDM` from `o.connection`. It runs `schema::upgradeDatabase` under `ui::runGuarded`, with a message if anything was brought up to date, then calls `shell::createWindows` and finally `QApplication::exec`. Only the `TDM` construction is wrapped in the `DatabaseError` catch that reports via `startupError(unreachableText(...))` and returns 1. I want the teardown and rebuild moved to the program-windows module as `kestrum::reopenAfterRestore(const QString& connection)`, which needs the backup, data module, dialogs and schema headers. It takes only the connection string, not the whole `Options`.

The local wrapper gets renamed to `reopenProgram` so it no longer clashes with the moved function. Its try block now wraps the entire moved call. A `DatabaseError` from the `TDM` construction still ends in the same error and return code. Since the schema upgrade is probably caught inside `runGuarded`, it likely still won't reach the catch. The `runProgram` loop only changes the name it calls. A test should check that a restore still reopens the windows, upgrades an older backup, and returns 1 when the reconnect fails.